Under a real window manager, the device list window loses part of its list. The decorations only become known once the window is mapped, and their size comes out of the list's own least height. The window can then also be dragged smaller than its contents need. The list should keep at least its minimum height inside whatever frame the window manager adds, and the window should refuse to shrink below that.

Today the constructor sets SetMinClientSize(column->GetMinSize()) once, before the window is mapped. At that point the frame has no decorations, so outer size and client size are the same. When the window manager later adds its frame, the toolkit probably keeps the outer size and the outer least size it worked out for a frameless window. The decorations are then subtracted from the client area, and the list's height shrinks below List()->GetMinSize().y. I cannot fix the minimum once up front, because the extents are unknown until mapping.

So I will keep the column's least size as least_client_size_ and remember the current frame extents, GetSize() minus GetClientSize(). A wxEVT_SIZE handler calls Skip so layout still runs. Only when the extents change does it reapply SetMinClientSize and grow the client area in each dimension that has fallen short. Checking for a change in extents keeps ordinary user resizes cheap and avoids a loop, since the corrective SetClientSize raises another size event whose extents are the same. The test needs a real window manager. It waits until the frame is shown with a size unlike its client size, then waits for the list to reach its least height. Finally it forces SetSize(50, 50) and checks the list still keeps that height.